The drive code keeps MMC command building and SCSI transport in one flat directory and namespace, which blurs two separate layers. Move them into their own subdirectories and namespaces, so that callers such as the recorder buffer query and CD-Text discovery name the layer they depend on.

Right now this header includes "drive/MmcCdb.h" and "drive/ScsiDevice.h" and uses Cdb and CommandChannel unqualified, because both sit directly in velomar::drive. I am splitting them: the CDB builder moves to drive/mmc under velomar::drive::mmc, and the device and channel types move to drive/transport under velomar::drive::transport. I could add using-declarations in velomar::drive so callers would not change. That would hide the split the move is meant to show, so I qualify every use as mmc::Cdb and transport::CommandChannel instead.

In this header I update the two include paths and the two signatures, ReadBufferCapacityCdb and ReadBufferCapacity. In its source I qualify ScsiResult, ScsiCommand and ScsiStatus too. The GET CONFIGURATION discovery code in velomar::drive::discovery needs the same treatment. Other users of these headers probably need it as well, so I still have to check. Behaviour stays the same, so the existing CDB byte tests and the refusal test should pass with only their qualifications changed.